The source tree keeps every header in one flat directory and includes them by bare name. That hides which layer a file belongs to: UI, build tooling, or core simulation. Sort the sources into ui, build and core subdirectories, and make every include name its layer, so dependencies between layers are visible at a glance.

Right now the check commands implementation includes its own header and its neighbours by bare name: check_commands.h, check_program.h, edit_view.h, event_log.h, source_file.h and the rest. These only resolve because everything sits on one include path. The tests and other implementation files such as source_commands and program_panes work the same way. Once the files move into ui, build and core, I could just add each new directory to the include path. But then bare names keep hiding which layer a dependency comes from, and that is the whole point of the move. So I prefix each include with its layer. check_program and source_file go under build, event_log under core, and the views, panes and command headers under ui. Nested headers keep their sub-path, so platform/message_box becomes core/platform/message_box.

After the prefixes change, the includes go back into alphabetical order. The test support headers stay as they are. The build files probably need their source lists and include roots updated to match, and I need to check that no file still includes a bare name. The real test is that the whole project and every test suite compile cleanly. Behaviour should not change at all.